In the Played Earlier panel, the mouse wheel does not scroll the list the way the Selector and the Holder do. Wheel scrolling there should move the panel's scroll bar in steps, like the other lists, so all of them feel the same.

The panel's eventFilter currently only handles key releases in edit mode on the row boxes. Any other event passes through with false, so wheel events get no panel-specific handling. The Selector's own wheel code has a step rule: it moves by a configured amount but drops to single steps near the ends. That rule is being moved into a shared wheelStep helper, which Holder also uses with a step of 5. I will use the same helper here rather than copy the logic.

Each wheel event converts angleDelta().y() into notches of 120, with the sign flipped so wheeling down scrolls forward. It applies one wheelStep per notch, using the bar's own minimum and maximum. It then consumes the event. Integer division means a fine trackpad delta under 120 gives zero notches and does nothing, which a test should pin down along with clamping at the ends. The handler is skipped when m_session.skipWheelHook() is set; I should check what sets that flag. This filter probably also needs to be installed on the widgets that receive wheel events.